Three things are wrong with how the program starts up today.

First, `tessaly convert` takes its paths from Qt's reading of the command line. File names that are not valid UTF-8 get replaced bytes, so those files cannot be converted.

Second, there is no way to run the converter as a long-lived service that accepts documents over HTTP. That service should be available as `tessaly serve` and keep running until it is told to stop.

Third, the main window reads its conversion limits from the settings only once. It should honour them afresh on every run, using the same office handling the other modes use.

Today `main` hands the convert command `QCoreApplication::arguments().mid(2)`. Qt turns argv into QStrings, and in doing so it loses bytes that are not UTF-8. A file whose name is in some legacy encoding therefore comes back as a path that does not exist. The fix is to bypass Qt for those arguments and build the list from argv myself, decoding each entry through `NativePath::Decode` so the original bytes survive the round trip to QString and back. `QCoreApplication` is still constructed first, because the command needs an application object.

The new `serve` subcommand sits beside `convert` and is dispatched the same way, before any GUI is created. It only needs a `QCoreApplication` and a call to `RunServeCommand`. I keep its arguments on Qt's reading for now. Whether any of its options are paths that could hit the same byte problem still needs a look.

The bigger change is the window. `MainWindow` currently uses a single `UnoOffice` that `main` owns and passes in as `.office`. It also builds the `shutDown` and `abort` hooks for the run from that office. Worse, it fills in half its own dependencies inside `CompleteStartupServices` whenever they are empty:
- it locates the data folder from `applicationFilePath`;
- it derives `samplesHome` from `QStandardPaths`;
- it wires `openUrl` to `QDesktopServices`;
- it makes `officeProbe` call `ProbeOffice` on its one office;
- it falls back to an `EndProcessNow` that calls `_exit`.

It also parses limits itself through a local `WholeNumberSetting`. I am moving the window to an office factory (`UnoOfficeFactory`) so a run can get an office with the limits current at that moment. That factory is the same abstraction the service mode can build on. With a factory, the probe can no longer close over one fixed office, so it has to take the `OfficeControl` it is given.

Once that dependency is injected, keeping the other silent defaults inside the window makes little sense. It would mean the window quietly reaches for process-wide things like `_exit` and the desktop. So `main` now supplies the following explicitly:
- `programFolder` and `samplesHome` from `DataFolder::Locate` and `SamplesHome`;
- `openUrl`;
- `officeProbe`;
- `endProgram`;
- `officeLimits`, which reads `ConversionLimits::FromSettings(settings)` each time it is called.

`EndProcessNow` moves into `main`'s anonymous namespace and keeps its behaviour: it flushes all streams, then `_exit`s with `SignalWatcher::ExitStatusFor(SignalWatcher::Pending())`. The factory itself is created with empty limits, because the window supplies limits per run. The one fallback left in the window is that an empty `samplesHome` becomes `programFolder`. That still matters for tests that give only a program folder.

The edge cases I care about are these. Limits changed in the settings between two runs must take effect on the second run without restarting the window. Signal-driven shutdown must still report the signal's status. Removing `<unistd.h>`, `QDesktopServices` and `QStandardPaths` from the window is only safe if nothing else there still uses them, so I check that.

Every place that constructs `MainWindow` has to change with it. The office tests move to a kept-offices helper that exposes `OfficePid`, and the tests and test tools now pass `officeProbe`, `endProgram` and `officeLimits` themselves. The run controller also needs to accept the factory instead of an office plus hooks. I should check its shutdown and abort paths against the factory-created office.

For tests, I want the following pinned:
- a convert invocation on a file whose name holds invalid UTF-8 bytes finds and converts that file;
- a window run picks up limits edited in the settings after `Load`;
- the close-during-run and signal-during-run cases still stop the office they started.